Pressing SEND SONG TO MIXER NOW can report the send as OK in green while the sending controller still has part of the song queued. That happens when the controller is waiting for the mixer to name its model before sending gain, or when an effect pause holds back what follows it. The status line should say the song was sent but is still going out until it is really out, and only then show how it went: OK, or the reason in red if the mixer stayed silent.

Right now the send-song click calls commitWithSend(true) and sets the connection status straight away. It is red on failure, a "not answered yet" note for an XR/MR mixer that never answered, and otherwise SENT OK. But the host's controller can return from the send with work still on its send thread. For example, a recall whose gain needs a model the mixer has not named yet goes to that thread whole. So the line can turn green before anything has left, and a later failure is never shown.

My plan is to collect what the send queues in a shared MixerDelivery scoped around the commit. If it is not out yet, I keep it in a vector of pending sends, show the waiting line, and poll it from the timer. The final outcome message moves into showSongSendOutcome so the immediate path and the delayed path share it. The test rig needs a socket factory and a host-controller send hook. The test should cover both an answering mixer and a silent one: the line stays SENT in the waiting colour until the queue is idle, then shows OK or the red model message.